The worker process never starts the metrics writer, so setting VOKLOGOFFMETRICS produces no metrics file. When the variable is set, the worker should write the file as soon as it starts and keep refreshing it. If the path cannot be written, the operator starting the service should be told once, and the writer must not disturb the way stop signals end the worker.

Right now the worker installs its stop handlers, initialises the cookie cache, seeds the hash key, starts the signal thread and enters logoffCookieAPI_clientLoop, with nothing metrics-related in between. logoffCookieAPI_startMetricsWriter both reads VOKLOGOFFMETRICS and spawns the thread. I need to split it. The setup part becomes logoffCookieAPI_initMetrics. It enables metrics, records the start time, sets the path and writes the file once under the lock. If that write fails, it prints the reason to stderr a single time. It runs before initLogoffCookieCache, probably so that metrics are already enabled before the cache and request paths start recording sizes and counts.

The thread part keeps the logoffCookieAPI_startMetricsWriter name and returns early when metrics are off. It has to be called after startWorkerSignalThread. A thread created while stop signals are still unblocked could take a stop signal itself and end the worker without its exit handlers. Since init already writes the file, runMetricsWriter should wait for the interval first and write afterwards, instead of writing immediately. A service test should check that the file exists straight after start and that the request counts still add up.